The road parameter page opens empty today. Creating it gives a bare page with none of the road's controls. Handing it a boring record and standard parameters through TransferStructTbl3 only stores the pointers. Reading back through GetStructTbl3 always reports success and leaves the records untouched. So nothing the user picks or types on the road page reaches the calling program. The road page should show its controls, load the record and parameters it is given, and write the user's choices back when asked. It should do all this without a failure inside the page escaping across the export.

At present CreateRoadTable only calls CreatePage for kRoadPage, so the page's content area stays empty. TransferStructTbl3 and GetStructTbl3 both just call Remember, which keeps the document and params pointers in Library(). GetStructTbl3 then returns 1 without reading anything. The road form's controls and its Transfer and Get logic probably exist in TRoadParamTable, but nothing builds that form or calls it. That is the gap.

On creation I'll build the form as a child of the page once CreatePage succeeds, inside GuardedVoid so a failing constructor is reported rather than thrown out of an exported function. Later calls have to find the form again. I'd rather not store a new pointer per page in Library(), since it could go stale when DestroyRoadTable tears the page down. Instead I'll look it up as a direct child of the page's content() with findChild each time. That works provided the form parents itself to the content area and is the only child of that type there. Both helpers, one to create and one to find, will be templates on the form type so other parameter pages can use them later.

Edge cases: the page may not exist yet, or may already be destroyed, and either pointer argument may be null. In Transfer I keep remembering the pointers but skip the form call. In Get I fall back to the old return of 1 when the form, document or params is missing. Otherwise I return whatever the form's Get yields. The whole Get body runs under Guarded with 0 as the failure value, so an exception means failure instead of crashing the host. This source file also has to include the road form's declaration.

A test should drive the built library only through its exports and real input. It should create and show the road page, transfer a zeroed record with some road fields set, and change list items by keyboard and check boxes by mouse. Then it should call GetStructTbl3 and compare the written coefficients with values worked out independently from the published tables in exact decimal arithmetic. Teardown should destroy the page so that each test starts fresh.